When the request window is opened modally from the main window's menu and starts a request, it hides itself while the request runs. During that time the main window accepts input again, so its commands can run in the middle of a request. The main window should stay unusable for the whole modal session and afterwards return to its earlier enabled state.

TForm53::ShowModal sets Qt::ApplicationModal, shows the window, runs a nested QEventLoop in DialogExec mode, then hides. Qt blocks other windows only while a modal window is visible. The window hides itself while a request runs, so during that time the main window (context_.forms.Form3) receives input again and its commands can run inside a request. Making the window stay visible would change the request behaviour, so I will instead disable the main window myself for the whole modal call.

Before showing, I record whether the main window is enabled and disable it. After the loop ends and the window is hidden, I restore the recorded state, not just true, because a caller may already have had it disabled. Form3 may be null, so every step checks for that. The test should open the window from N45 and run a request. It should confirm the main window is disabled while the progress window (Form4) is visible, that it is enabled again after closing, and that the request still produces output.